WebP files can't be edited today: saving one fails with the "not editable" message, just as an unknown format would. Users should be able to save EXIF and XMP edits to WebP images, with the image data kept intact and checked before the save goes through.

Save dispatches on doc.format. GIF and PNG go to their own rewriters, and everything else falls through to kMsgNotEditable. The comment there says WebP and TIFF will get rewriters of their own, so WebP needs a branch next to PNG that calls SaveWebp. SaveWebp writes new EXIF and XMP chunks at the end of the file, adds a VP8X chunk where one is needed, and keeps every other chunk in its order. The comment then narrows to TIFF alone. CheckRemoved still runs afterwards as it does for the other formats.

The safety comparison needs a branch too. SamePicture probably doesn't understand RIFF, and a decode-only check would miss chunks that were reordered or altered. So I add SameWebp, which requires the same image chunks, byte for byte and in order, and the same decoded pixels, or a failure to decode like the original's. A mismatch returns kMsgSafety as before. Tests should cover an odd-length payload getting its pad byte, a simple WebP gaining VP8X, an animated file keeping its frame chunks, and a tampered output being refused.